Several test files each define their own copy of an event-loop polling helper, WaitFor, that spins until a condition holds or a timeout passes. The copies have already drifted in their default timeouts. Tests should share one definition so they behave the same and stay easy to maintain.

In this test file, WaitFor is a template in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until done() returns true or 15000 ms pass, then returns done(). The log viewer test has an identical copy. The camera test has one whose default is 10000 ms. Because all three are duplicated, one fix or tweak means editing each file, and they have already diverged. I want one helper in a shared test support header, pulled in with a using-declaration, so the call sites stay unchanged.

The risk is the default timeout. The shared version has one default, so either the camera tests gain time or these tests lose it. I need to check what the shared header settles on and whether any slow probe or encode wait here relied on 15 seconds. If one did, it should pass an explicit ms argument. The build must also pick up the support directory on the include path. No behaviour should change apart from that default.